The scan that finds objects a classic cross-reference table leaves out now reads object streams too. Nothing yet checks that a hostile file can't exploit this: an object stream that no entry points to, declaring millions of objects. The hostile-file tests should pin down that such a file is refused as too large, while the page preview still works.

The hostile-file list already covers an object stream holding 2 million objects, but that stream is listed in the table, so the usual read reaches it. The new body scan for objects a table leaves out or misplaces reads every object stream it finds, with the declared counts bounded by MaxObjectsFor. That scan is a second path, and it is only taken when some reference leads to an unlisted object. So the hostile file needs to be built on purpose: a classic table for objects 1–6, a catalog that refers to object 9, and object 9 sitting only inside an unlisted stream alongside 2 million small objects.

My expectation is that the first two jobs, which follow references, hit the bound and report kTooLarge. The preview follows no reference and just reads the page, so it should report kOk. That kOk matters: it shows the scan runs only when asked and not on every open. I'll write a short comment next to the entry explaining this asymmetry.